The endpoint options dialog takes any API token the user types or pastes, including one with spaces, tabs or a newline. Such a token cannot be sent in a request header. A newline would also end the token's line in Options.ini and begin new ones, which could slip in an extra section or setting such as a different listen address. The dialog should refuse these tokens when the user presses OK, explain why, and stay open, as it already does for a non-loopback API address.

Today CEndpointOptionsDlg::accept checks only the API address. If it is neither empty nor a loopback address and port, accept shows kMsgApiNotLoopback and returns without closing. Otherwise it calls QDialog::accept. The token from ChosenApi() is never checked, so whatever is in the ApiToken line edit goes straight into the options. I want a second check after the address check and the same behaviour on failure: a warning under kCaptionEndpointOptions, focus back on the token field with its text selected, and no accept.

The rule I have in mind is to refuse any byte at or below space, or DEL (0x7f), testing each byte as unsigned char. That single comparison covers space, tab, newline, carriage return and the other C0 controls. Bytes above 0x7f, UTF-8 parts, still pass. I judge the text only on OK and not with a validator on the line edit, because a validator would silently reject a paste instead of saying what is wrong. An empty token must still be accepted. The header needs a new message constant saying the token cannot contain spaces or control characters, and the comment on accept should mention the token as well.

The test should set the token text directly on the "ApiToken" child, since setText keeps whatever a user could paste, and then call accept. It should expect refusal with the new message for "a b", for a token with embedded newlines that tries to add an [Endpoint] section with its own Listen, and for one with a tab. It should expect acceptance for an empty token and for "s3cr3t-_.~". The existing test's name should be widened to cover the token check too.